The custom-colour block of the colour selection dialog still has its Japanese labels written directly into the code. These are the group title "カスタムカラー", the "最近\n作成した色：" label, the R/G/B channel labels and the "元の色" tooltip on the opening-colour swatch. Because of this, switching the UI language leaves this part of the dialog in Japanese, even though the jump, font-select and settings dialogs now follow the selected language. The block should get its captions and tooltip from the same per-dialog text resources as the rest of the colour dialog, so that it can be translated.

Right now ColorEditorBlock builds its QGroupBox title, the recent-colours label, the three channel labels and the opening swatch's tooltip from QStringLiteral values. The R, G and B names sit in a local names[3] array, next to the labels[3] array that already holds IDC_R_LABEL, IDC_G_LABEL and IDC_B_LABEL. Every widget already gets its control id through idName(), so each string already has an id it can be looked up by. The only gap is where the text comes from.

Other dialogs have moved to res::dialogText, keyed by dialog id and control id, behind a small file-local text(controlId) helper. I'll do the same here. I'll add a text() in the anonymous namespace that passes cmd::IDD_QSD_COLOR_SELECT, include DialogTexts.h, and look up the labels by labels[i]. That makes the names array unnecessary. The constructor's member initializer becomes QGroupBox(text(IDC_CUSTOM_GROUP), parent). I'm keeping the helper local and not passing strings in from the owning dialog, because the block is self-contained and the jump and font-select dialogs also use per-file helpers.

There are a few edge cases. The recent-colours label has an embedded newline, and the resource text has to keep it, or the label's layout will change. The tooltip is looked up under IDC_OPENING_COLOR, which is the swatch's own id, so the resource table needs an entry for that id and not only for static text controls. I should check that the colour dialog's resource data has entries for IDC_CUSTOM_GROUP, IDC_CUSTOM_LABEL, the three channel labels and IDC_OPENING_COLOR. Probably the Japanese defaults need to be added there if any are missing. The default "255" in the edits and the digit validator are not translatable text, so I'm leaving them as they are.

A test should build the block with the default language and find each widget by its numeric object name. It should check that the group title, the labels and the swatch tooltip equal res::dialogText(cmd::IDD_QSD_COLOR_SELECT, id) for the matching ids. With Japanese resources, they should still match the old strings, including the newline in the custom label. If the project can load an alternate language, a second case should check that the texts change with it.